The port device name tests are split in two and drift apart. One checks which device each port names, and still carries a Windows branch even though the port tests do not run on Windows. The other checks which entries lead to the built-in instrument, but only ever on COM1. No single case shows, for the same port and entry, both the device name and whether it leads to the instrument. I want one table-driven test that pins both answers per port, so the two rules cannot quietly disagree.

Today there are two tests over `portDeviceName` and `leadsToDemo`. `NamesTheDevice` writes all its entries up front: COM2, COM3 and an empty COM4 under Ports, and COM5 under a section called Other. It then checks the device name for a table of ports, with an `#ifdef Q_OS_WIN` branch that expects plain "COMn" names. The second test rewrites Ports/COM1 in a loop over entries such as "sim", " SIM ", "Sim", "/dev/sim", "simulator" and the empty string. It checks only `leadsToDemo(1, …)`, plus one unmapped port, 2.

The gap is that no case asks both questions of the same entry. A " SIM " entry is checked for leading to the demo but never for the device name it gives, which is the trimmed "SIM". A "/dev/sim" path is checked for demo but not for its name. The Windows branch also checks behaviour that never runs. Port tests do not run on Windows, which is probably arranged in the build files, and I should confirm that before I rely on it. So I drop the branch and say in a comment why the expectations are Unix device paths only.

I merge both tests into one table of tuples: port, the raw entry under Ports (nullptr for none), the expected device, and whether it leads to the instrument. Each case writes its own entry inside the loop, so the settings grow as the loop runs. That is fine because every case uses a different port. Port 12 comes first and has no entry, so it checks the two-digit fallback "/dev/ttyS11" before anything is mapped. Port 2 maps to "/dev/sim": the name passes through, but it is not the instrument. Port 3 has blanks around its value and checks the trim. Port 4 is empty and falls back to "/dev/ttyS3". Port 6 maps to "simulator", which is neither the fallback nor the demo.

For port 5 I set Other/COM5 to "sim" before the loop. That case now checks two things at once: only the Ports section counts for the name, which stays "/dev/ttyS4", and a "sim" outside that section does not lead to the demo. Port 7 with " SIM " checks the trim and case-insensitive match for the demo, and also that the device name keeps the user's spelling trimmed, "SIM". The separate "Sim" case goes; the uppercase, padded one already shows that case and blanks are ignored. Plain lowercase "sim" is now covered only outside Ports, so I may want to keep a case for it under Ports as well.

Each expectation streams "COM" and the port number, so a failure names the row. The test name gets longer to say both rules in one line. I need `<tuple>` for the table type. No production code changes here, so the test only pins behaviour that already exists.